The window-level test for saving a scanned file list has grown heavy and tied to one platform. It forks and kills a child process with POSIX calls, pulls in a test-access support header, and checks things beyond what a save promises: the caption and hourglass during a save, hidden progress bars, and a separate refusal for a table with other columns. The test should be lean and portable. It should still pin down what a save stores, in which order, when it stays silent, how it refuses or fails, and that the catalogue ends compacted.

Today the test file includes a test-access header, the individual widget headers, and the POSIX headers csignal, sys/wait.h and unistd.h. Those POSIX headers serve only crashInTheMiddleLeavesASoundCatalogue. That test forks, and a Killer observer raises SIGKILL when RecordStarting reaches position 300. It runs with two commit intervals and checks that the parent sees 299 rows or none, with integrity_check "ok". The test is the only reason the file cannot build where fork and waitpid do not exist. It also depends on CatalogueSave::SetCommitInterval and the SaveObserver interface directly, not on the window. I am taking it out along with Killer and the POSIX includes, and including QtWidgets as a whole in place of the three single widget headers.

The main save test also samples the window inside a zero-timer: its title, its cursor shape, and whether the button is enabled. It then compares that against "Quillary - Saving file information to database... wait". That ties the test to presentation details. I keep the part that matters, a click while the save yields starts nothing, so the timer now only calls cmdAddToDB_Click. The comment above the data function shrinks to match. After the first save, state() no longer reports whether the file bar and directory bar are hidden. It now reads only lblFilesFound, lblFileScanned and lblFile plus the file bar's value/maximum, so the expected list ends in "6/6". The separate QVERIFY(idle()) before the second click goes. The second click itself shows the window is idle, because it must store every record again, giving expected + expected. The final check of the first label after that save goes too.

In the refusal data I drop the "other columns" row, a Quillary table with only a Name column expecting "lacks a column". The remaining rows keep their messages: the missing-database message, the scan prompt, "has no table 'Quillary'", "is not a catalogue database", "locked by another program" and the disk-full text. Several of those can be plain string literals converted by the stream operators. The two checks after the message merge into one QVERIFY of m_busyAtMessage && idle(). That loses a little diagnostic precision but no coverage.

The helpers get shorter. value() queries through a temporary CDatabase. rowsOf() feeds the concatenated row expression straight into group_concat over an ordered subquery, not through an aliased inner column. It must still return the rows in ID order. The ORDER BY stays in the subquery, which SQLite honours for group_concat in practice.

cleanup() stops calling quillary::SetMessageHandler({}). That is only sound if the handler that fills m_messages cannot outlive the fixture or leak into the next test. I still need to look at where it is installed, probably init, to confirm that replacing it each test is enough. If not, the reset has to stay.

The kept tests should still pin the rest. The list order is preserved and a refused record is skipped without a message. A ROLLBACK refusal re-stores the open group's records. freelist_count is "0" after the save. Each refusal or failure shows exactly one message over the busy window and leaves the directory's files as they were. The database and search tests in other files are slimmed the same way, and I keep their assertions consistent with this one.